When six PCs save names to the same class list on a shared drive at once, none of them may be refused, and none of their names may be lost or doubled. Today the test for this runs with only a child pause, so every step on the lock is fast. It does not cover a slow share or a busy PC, where a PC's turn can come only after seconds of the others' saves. It also checks only the line count, which would miss a lost name offset by a doubled one. The test should cover both.

The test `SixPcsSavingNamesAtOnceAreNeverRefused` runs three rounds. Each round writes a list holding one entry, starts six processes that each add six names with `TAVI_KIND_PAUSE_MS=100`, expects every process to exit with 0, and checks that the list ends at 37 lines. That counting check is weak. One PC's name lost and another's written twice still gives 37. And with every lock step fast, the wait a PC faces never grows long, so the case where a PC gives up after waiting seconds is never exercised.

I add `TAVI_SPERRE_SCHRITTPAUSE_MS=40` next to the child pause, so each step on the lock costs tens of milliseconds. This probably relies on a hook in the lock code that reads this variable, which I still need to confirm or add. With that pause the six PCs queue behind each other for seconds, though each single save stays short. That is exactly the pattern where a timeout that counts total waiting would wrongly refuse a PC. Since the environment is the same every round, I move `tippen` out of the loop. Each round is now much slower, so I drop to two rounds, which still covers a second list on the same share, and the final directory check expects only KL0.TXT and KL1.TXT.

For the content, I read the list once and, for each of the six PCs and each of the six names, assume the name is "Pc" plus the PC number plus a letter from a to f. I require exactly one line containing it, with a leading space because of the "01 Anna" format. I should check that the child process really names its entries that way. The failure message gives the round and the exact name, so a lost or doubled entry is named outright.